PNG files that serve only as a cache, regenerated whenever lost, are written the same way as user documents. That means world-readable permissions and a full flush to disk on every save, which is slow and exposes private data. The writer should also be able to embed text metadata in the PNG.

Today CWriterFile takes only a path and its write-error text. It checks MayReplace and then calls m_File.Open(path) on the safe writer. That writer always creates its temporary file with mode 0666 before the umask, and Commit always fsyncs the file and the folder. The PNG writer therefore has no way to ask for a private mode or to skip the flush when the file is a disposable cache. I want the options to be passed down rather than having each writer reach around CWriterFile. So the constructor takes a SafeWriteOptions and forwards it to Open. The parameter defaults to an empty set in the header, so existing callers keep the 0666 mode and the durable commit.

WritePNG also grows tEXt chunks. It builds the png_text array before any setjmp frame, because a longjmp out of libpng skips destructors. A test should pin down a few things. A cache write produces a file whose mode reflects the requested NewFileMode under the umask. The default still produces a 0666-minus-umask file. The text chunks can be read back from the written PNG.